In the Scratchpad, jumping far into a long note (for example with Ctrl+End) leaves the view drifting. The background layout keeps laying out the paragraphs above, and their real heights differ from the estimates. The text under the view then slides away while the user reads or types. The view should stay on the same text until the background layout finishes.

Right now a paragraph that has not been laid out gets an estimated height through setLineCount. The background timer and documentChanged later replace that estimate with the real one. Every block above the view that grows or shrinks pushes the document under a fixed scroll bar value, and in QTextEdit that value is the view's top. So the visible text moves. I want to catch the change at the single point where a block's height is set. If the block's bottom, counted from its old height, is at or above the view's top plus any shift still pending, I add the pixel difference to a pending shift. I then queue one call that reports the new size and moves the scroll bar by the rounded sum. Queuing lets many blocks in one timer slice add up to a single scroll. Scrolling inside the layout pass would re-enter painting.

Paragraphs laid out during draw are in view, or they are the one the view starts in, so a flag set during draw skips them. The bar is held in a QPointer in case the editor goes first. useNotesLayout needs an optional view, and both the form's editor and ScratchpadDocument::load should pass theirs. The test fills an editor with 5000 paragraphs of varied length, jumps to the end, and runs events until the background layout stops. It then expects the block at the top to be within one of where it started.